Downloads are tied to a transfer thread in creation order and never change it, so two downloads that run at the same time can end up sharing one thread. One then waits behind the other, and fewer downloads make progress than the limit on active downloads allows. Each active download should get a thread that no other active download is using.

Today `transferThread()` hands threads out round-robin over `MaxActiveDownloads` as downloads are made, and each download keeps its thread. Suppose download 1 and download 1 + `MaxActiveDownloads` both end up active, for example when a queued one starts after another finishes. They then share a thread while some other thread sits idle. The round-robin order says nothing about which downloads are active at the same moment, so the choice has to happen when a download becomes active. That is in `addDownload` when it is not queued, and in `startNextDownload`.

I'll scan the thread slots in index order and take the first one that no other entry in `m_activeDownloads` uses, creating threads lazily as I go. The download itself has to be skipped, and stale `QPointer`s ignored. Download needs a getter and a setter for its thread. The setter must leave the thread as it is while `isTransferring()` is true, so that a stop reaches the old transfer before the same file is fetched again. If every slot is taken, the download keeps its current thread. I'll also turn the growth check in `transferThread()` into a loop, to be defensive. A test should fill all slots, finish one, and check that the next download started from the queue lands on a thread no other active download uses. A second test should check that a download resumed while its old transfer still runs keeps its thread.